An OFX transaction whose amount is not a number, such as "<TRNAMT>abc" or "<TRNAMT>--", is read as a 0.00 debit and written out as if it were real. Such a transaction should show no amount, be left out at conversion, and be named alongside the undated ones. A written 0.00 should stay a true zero.

The OFX reader's fillNumbers reads TRNAMT with readernumbers::amountOf and treats anything at or below zero as money out. Text that does not parse probably comes back as 0, so it turns into a 0.00 debit that looks exactly like a written zero. The undated path already has what I need. Date stays 0, completeTransaction records an origin (file, record number, date text), and the conversion leaves the transaction out and names it. I'll parse with tryAmount instead, and on failure mark the amount missing with the raw text and touch the transaction so it still counts. Then completeTransaction records the origin for a missing amount as well as for a missing date. The header comment at the top of the file, which lists what the reader does with odd records, needs the same note, pointing at tests/data/ofx/no_amount.ofx.

An empty TRNAMT still yields no amount at all. Only non-empty text that fails to parse counts as missing, and a transaction with a missing amount must not fall into the zero branch. Tests should pin several things down. The window shows empty amount cells for "abc" and "--" and still shows "0.00" for a real zero. The left-out message names each bad transaction with its amount text and date, both in one message with the undated ones and in German. On the command line, both bad transactions are reported and the remaining three are written.